When a cached response is revalidated, its stored ETag and Last-Modified values go verbatim into the conditional request. A value containing a control byte, such as a carriage return, can break the outgoing request's header lines. Such a validator should not be sent, while a clean one still is.

Today `ConditionalRequestLines` adds an `If-None-Match` line whenever `stored.etag` is non-empty, and an `If-Modified-Since` line whenever `stored.lastModified` is non-empty. Both values came from a server's response headers and are copied into the request unchanged. A stray CR or LF in one of them would end the header line early and start another one the program never meant to send. I could strip or escape the bad bytes, but an altered validator would no longer match what the server issued. So I drop the affected validator entirely.

The check treats bytes below 0x20 other than tab, and 0x7f, as disqualifying. It reads each byte as unsigned char, so high bytes pass. Each validator is judged on its own, which means a bad ETag still lets a clean Last-Modified through. The empty-value rule stays as it is. `std::none_of` probably needs `<algorithm>` included, which I still need to check. The test should store an ETag with an embedded CR followed by a fake header next to a valid date, and expect only the `If-Modified-Since` line.